The declaration of the window-command enum, TFensterBefehl, sits on one line that runs past the line length the rest of the code keeps to. It should be laid out the way the project's formatter expects, so format checks pass and the list of commands is easy to scan.

TFensterBefehl lists all eight window commands, from Register to Schliessen, on a single line. That line is far longer than its neighbours, so it probably trips the formatter's line-length rule. The same kind of overlong line also shows up in other places I am touching: a long EXPECT_EQ in the test for the hall commands, the mailto call in BefehleEinrichten, and the TTextfeldStand initialisers in the popup menu test. I will wrap those in the same pass.

I considered breaking the enum into two or three lines with several names each. But a formatter normally puts one enumerator per line once an enum no longer fits on one line. Hand-packed lines would be reflowed on the next format run, so I will use one enumerator per line. I will not add a trailing comma, so no other layout rule comes into play.

This is purely a layout change. The names and their order stay exactly the same, so the underlying values do not move. The comment above, which ties keys to commands and explains Nummer, still holds. TFensterTaste and FensterBefehlFuerTaste stay as they are.

No new test is needed. The existing checks of FensterBefehlFuerTaste for Ctrl+3, Ctrl+F4, Ctrl+Shift+Tab, F8 and Escape should pass unchanged. A clean formatter check is what confirms the layout.